The simulated-host tests for `CScsiTool::UpdateDevice` overlap with the real-target tests. One test rebuilds every stored page byte for byte from the simulated disk's answers, and that content is already checked against tgtd's disks. A second test repeats the same setup only to show that pages outside the device's list are never asked for. The simulated tests should keep only what they alone can show: which CDBs the tool sends and in what order, which pages it stores, and how long a stored page is. Each fact should be owned by one place so the suite stays lean.

Today there are two tests. `UpdateDeviceFillsTheRecordWithTheListedPagesInItsOwnOrder` builds one disk with pages 0x10 and 0xC0 and an NAA identifier at address {1,2,3,4}. It checks the identity fields and the path, target, LUN and port numbers. It checks the CDB sequence (INQUIRY, page 0x00, then 0x83, 0x80, 0xC0, 0x10) and the set of stored pages. It then loops over every stored page and rebuilds the expected bytes from `standardInquiry()` or `vpdPage()`: it cuts the answer to 255 bytes and pads it with zeros to `SCSI_PT_DATA_OFFSET` plus the answer size. `PagesOutsideTheListAreNeverAskedFor` sets up three more disks (plain, no page 0x00 list, and one whose page 0x00 lies) and runs `UpdateDevice` on each.

The byte-for-byte loop repeats what the real-target tests already cover over tgtd's disks: each stored page is the answer followed by zeros. Keeping it here means two places restate the same rule, and the simulated copy depends on the simulator's own page builder. Checking the simulator against itself adds little. The two tests also share a fixture and a call pattern and differ only in which disks they inspect, so the split costs setup without isolating anything.

I will merge them into one test named for what it pins down: `UpdateDevice` asks for the listed pages only, in its own order. All four disks go on the host at the start, each gets a record, and `UpdateDevice` runs on each under `ASSERT_EQ(..., 0)` in one loop. A short comment at the top says what this test owns and where the stored-page contents are checked. I considered keeping the loop and only folding the tests together, but that leaves the duplication in place. I also considered dropping every check on stored pages. That loses the one fact the simulator states cleanly: a stored page's length is the request's byte count, the data offset plus the bytes transferred.

So I keep a single length check on page 0x10. That disk defines two payload bytes for it, so the transfer is probably those two bytes behind a four-byte VPD header. That gives `SCSI_PT_DATA_OFFSET + 6u`. This number is easy to derive and does not need the simulator's builder. The stored-page set check `{0x00, 0x10, 0x80, 0x83, 0xC0}` stays as is, as do the identity and address checks and the full CDB sequence for the first disk.

Edge cases carry over unchanged. The plain disk has no serial, so page 0x80 is neither listed nor asked for, and its CDBs stop after 0x83. The disk without a page 0x00 list and the one whose page 0x00 claims an oversized list still have their expectations after the merged block; I only move their setup up. The `full` variable is renamed from `lun`, so every reference to it in the kept checks needs updating.

Nothing outside this file needs changing for this. I should still confirm that the real-target tests really assert the answer-then-zeros content for each stored page before I drop the loop here. The test should pin down the return codes, the exact CDB order per disk, the stored-page set and one stored-page length.